Importing a GPX file keeps each track point's latitude, longitude and elevation but drops its recorded `<time>`. The imported track therefore loses when each point was taken, so anything that depends on timing has nothing to work with. Each point should carry its time from the file. A missing or unreadable time should simply leave that point untimed, and the point should still be imported.

Today `addPoint` reads the `lat` and `lon` attributes through `readNumber`, takes `ele` from the child element if there is one, and pushes the `Location`. The `time` child is never looked at. I want to read that child's text and, when it parses, store it in `location.timestamp` as seconds since 1970. I should check that `Location` already has that field. GPX writers normally emit UTC times like "2026-05-01T08:00:00Z", sometimes with fractional seconds. So I parse the fields with `sscanf`, using `%lf` for seconds so fractions survive, and require the trailing character to be 'Z'. That means a time with no zone, or with a numeric offset, yields nothing instead of being misread.

To turn the parsed fields into seconds I use `timegm` rather than `mktime`, because `mktime` would apply the device's local zone. The seconds, fraction included, are added after converting the other fields, since `tm_sec` is left at zero. `timegm` isn't standard C++, so the build targets probably need checking; Windows would want `_mkgmtime`. I range-check month, day, hour, minute and seconds (0 up to but not including 61) before converting. A failed parse only skips the timestamp and never the point.

Tests should cover:
- a plain Z time and its exact epoch value
- a fractional-second time
- a time with no zone
- a time with an offset
- garbage text

In the last three cases the point should still be present, just without a timestamp.